The barcode scanning dialog, which writes scanned waybill numbers into the history list, still names its input field in the old prefix style (an "edt" abbreviation). The dialogs around it, including the history window, the postcode dialog and the record editor, are moving to a single member naming convention. This dialog should follow the same convention so the code reads consistently and readers can tell members apart at a glance. Scanning behaviour, focus handling, the confirmation prompts and the messages shown to the user must stay exactly as they are.

The ScanNumberTool constructor builds one QLineEdit for the barcode. It enlarges the font to point size 18, gives it a pale yellow base colour, and connects returnPressed to ScanStep through Guarded::Connect. showEvent and the WindowActivate branch of event() both put focus back on that field, so a handheld scanner always types into it. ScanStep reads the field's text, refuses an empty value with "单号为空", writes it to BillBarCode through m_bills->WriteCurrent, and then either stops at the last record or clears the field and advances. Every one of these places uses the member name edtBarCode.

There is no bug to fix. The work is a rename for consistency. The sibling classes are changing the same way: HistoryWindow now uses m_from, m_to, m_search and m_webOnly; PostcodeDialog uses m_code and m_spacing; RecordEditDialog uses m_body and m_rows. I will rename this field to m_barcode, which matches the existing m_bills in the same class and describes what the field holds. I considered leaving the dialog alone because it is small, but that would make it the odd one out in a codebase being brought into line.

The rename has to reach every use: the constructor, showEvent, event() and ScanStep. The declaration in the header must change too, and that still needs checking, along with any other file that might reach the member directly. Some siblings keep the old objectName strings, such as "edtWhere", "ckWebOnly" and "pnlMain", even after renaming the member. This field never gets an objectName, so no style sheet or lookup by name can depend on it.

Nothing about behaviour should move, so a test should pin down what users see. Showing or activating the dialog gives the barcode field focus. Pressing return with an empty field shows the empty-number message. A non-empty value lands in BillBarCode. The field is cleared and the list advances, except on the last record, where "已是最后一条记录" appears and the text stays in place. If the project compiles cleanly after the rename, that is most of the proof.